When a project that has no file of its own (a new project, or one taken from a unit) is saved for the first time with Ctrl+S, or run, the word counts of its default registers are reset to 1. Whatever the engineer set, or an upload brought in, is lost. The first save should keep those word counts as they stand, so the project opens again with them.

In OnFileSave and OnRunKorvo, the branch for g_bUntitled == 1 or g_bProjectSaved != 1 does two things before calling SaveUntitled("Untitled"). It reassigns g_DefCommRegs.g_arrAttachRegWords1 and g_arrAttachRegWords2 to 200 entries of "1". That overwrites any word count the engineer typed for a default register, or one an upload from a unit filled in. So the first save writes 1 everywhere. Probably the reset was meant to seed a fresh project. But the arrays already hold whatever the project carries, and forcing them at save time is the wrong moment. If a new project needs defaults, they belong where the project is created, and I should check that path still leaves sensible values. The fix is to drop both reassignments in both handlers, so only SaveUntitled runs.

The test should fill the first block, which reads station "1" at address "H0001". It sets 200 word counts with the first one at "3" and confirms the project is untitled. Then it answers the file dialog with a path and saves with Ctrl+S. It checks that no message box appears and reloads the file. Last, it checks that the address is still "H0001" and the first word count is still "3".